When the server's presign answer gives an upload address that is not a web address, such as a local file one, the upload still PUTs to it. That can overwrite a local file and may count as a finished upload. Only web addresses should be used, and any other address should make the upload fail.

Right now presignAndPut builds the QNetworkRequest straight from the uploadUrl string the server returned and PUTs the PNG to it. Nothing checks where that address points. Qt's network stack handles file addresses as well, so a file one in the presign answer would probably make the PUT write the PNG over a local file. The flow could then carry on to the confirm step as if the upload had worked. I'll parse the address once as a QUrl and accept it only if it is valid and its scheme, lowercased, is https or http. Anything else gets a warning that logs the scheme and the address length but not the address itself, then UPLOAD_FAILED through setError, and a false return before any request goes out.

Allowing only these two schemes seems better than trying to block file addresses alone, since some other scheme could also slip through. I keep plain http because the tests probably upload to a local http server. The test should give a file address that points at an existing file in a temporary directory. It should then check that uploadAndPublish returns false with UPLOAD_FAILED, that the file still holds its old contents, and that no confirm request was made.